The file-format benchmarks ignore whether their setup and file operations actually succeed. Writing the folder's layout options, reading the MASTER file and the data file, writing the floor file atomically, and reading it back all run without any check. If one of them fails, the benchmark quietly goes on and times work on empty or stale bytes, and it reports numbers that mean nothing. I/O functions across the project are also being marked so that a caller cannot drop their results. The benchmarks need to fail loudly instead, so they still build cleanly and their figures can be trusted.

Today FolderOf creates the layout's folder and calls WriteOptions only when mkdir succeeds, but it never looks at WriteOptions' result. DataBytes calls ReadFileHead for MASTER and ignores the ReadResult. When findSymbol returns a negative index it skips the data read and returns an empty string with no word of it. BM_ReadFloor and BM_WriteFloor call AtomicReplace and ReadExactly and drop their booleans too. Now that WriteOptions, ReadFileHead, ReadExactly, OpenRegularFile and similar functions carry [[nodiscard]], these silent calls draw warnings, and they were hiding real failures anyway.

There are two kinds of site. FolderOf and DataBytes are setup helpers that return strings, and they have no benchmark::State to report through. For those I throw std::runtime_error, which needs <stdexcept>, with a message that names the folder or ticker. That matches what the text-store benchmark does for its layout write. The messages cover a failed MASTER read, a failed layout write, and a missing ticker or unreadable data file, which I fold into one condition. Anything other than ReadResult::kOk counts as failure, kMissing included, because a benchmark needs the file to be there.

Inside the benchmark bodies I have the state, so I use SkipWithError. That way the run reports the error instead of aborting the whole binary. In BM_ReadFloor a failed AtomicReplace before the loop can just return state.SkipWithError(...). Inside a timed loop, SkipWithError does not stop the iteration, so I break right after it, both on a failed ReadExactly in BM_ReadFloor and on a failed AtomicReplace in BM_WriteFloor. BM_WriteFloor's loop becomes a braced if with a break. BarsPerSecond still runs after the loop. I should check that it behaves sensibly when the run has been skipped. OpenRegularFile's handle is kept in fd as before, so its nodiscard is met. A bad handle then shows up as a ReadExactly failure.

The elsewhere sites that drop results on purpose get an explicit (void), such as autostart and the tests that expect a throw or a kill. The remaining benchmark callers of the newly marked functions probably need a look as well. Tests aren't really the point for benchmark code. What matters is that the build has no unused-result warnings, and that a forced failure, such as an unwritable bench folder, gives an error or a skip rather than a timing.